The main window and the draw-results window each put the history notice on their label and decide when to offer the fetch button using the same few lines, and only one copy says why a damaged draw file hides fetching. The two should stay in step, with the rule written down once.

Today MainWindow::showHistoryState and DrawResultsWindow::showHistoryState each ask ResultsUpdater::historyNotice for the text. Each then sets it as the m_behind label's text and tooltip, shows the label only when the text is non-empty, and shows m_updateNow only when there is text and history.drawFileDamaged() is false. The copies are identical, but only MainWindow's explains that fetching would be refused for a damaged file. A later edit to one copy could easily miss the other.

I'll add a static helper next to historyNotice in ResultsUpdater. It takes the history, the date, the notice QLabel and the fetch widget, and does the four steps. The header gets a QLabel forward declaration, and the source includes QLabel. The comment that was only in MainWindow moves into the header. Both windows keep their own clock handling, and MainWindow its refresh, and just call the helper. Behaviour stays the same. A test should check three cases: the label and button are both hidden when there is no notice, the button shows for a behind notice, and the button stays hidden for a damaged file while the label still shows.